When the station program's host cannot be reached at startup because it isn't installed or registered, the program ends with the same generic host-failure message as for any other error. The message should say plainly that the host is not running or not registered, in the user's chosen language, so users know what to fix.

Today Lifecycle::ConnectHost catches every std::exception from connecting the host and fails with HostFailureText, using the language code from settings, with a critical icon. That gives one wording for everything, whether the host is missing or something broke later. I want a distinct case for "the host's objects cannot be created". That case arrives as a host::HostUnavailable exception and gets its own text from host::HostUnavailableText, declared beside HostFailureText. The program still ends with a critical notice. I prefer a separate exception type over parsing e.what(). The more specific catch must come before the generic std::exception one, or it never fires.

In the startup tests, I set host.unavailable on the fake host and store Language "2". I check that Start fails and that the program ends with exactly HostUnavailableText(2000, "not registered") under a critical icon. I also check that the box contains "not running or not registered". That phrase pins down the wording itself, not just that the two sides match. The existing unreachable-host test should keep passing unchanged.